On armel, where floating point is done in software, the fast-solver test that compares every solver path on generated problems fails. It expects more cases to come out trapped than untrapped. That arithmetic raises no exception flags, so there is nothing to tell the cases apart. The test should pass there and still check the tally properly on hardware floating point.

The generated-problems test builds a tally of trapped and untrapped cases per problem kind. For every kind except NotFinite it requires tally.trapped to be greater than tally.untrapped, and for NotFinite it requires some untrapped cases. The classification comes from solvePlainAndClassify, which reads FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with fetestexcept. With software floating point those flags are never raised, so every case is classified as clean and counts as trapped. The traps also see nothing. The per-kind expectations therefore can't hold on that platform.

I could key the check on a build define, but the question is really whether the arithmetic raises flags. So I'll probe that at run time with a small helper. It calls platform::useFloatingPointFlags, reads platform::floatingPointFaultsSeen, then turns the traps back off. The traps need to be off afterwards because the later checks toggle them themselves. When no flags are raised, the test still checks something useful: untrapped must be zero, because every case should fall on the trapped side. Otherwise the existing per-kind expectations stay exactly as they are. The comments should explain why armel counts everything as trapped.